Searching products and customers by name gets slow once the tables grow. A search for text anywhere in a product's name or brand, or in a customer's name or nickname, reads the whole table, and the lists' default orders have no index behind them. I want these searches fast on both new and existing databases: an older database should be brought up to date when it is opened, without losing data. Whatever makes the lookups fast must stay correct after every insert, update, delete or replace on those tables, no matter which code does the write.

Today `Schema_DDL` returns a braced list of CREATE statements that `Schema_Criar` runs inside one transaction. The only indexes it builds are the few on `venda_produtos` and `clientes_cpf_cnpj`. Nothing supports finding a product by `produto`/`marca` or a customer by `nome`/`apelido`. A LIKE with a leading wildcard can't use a b-tree, so each search scans the table. Even the plain listing in `estoque desc, produto` order, or by `nome`, has to sort the whole table first.

For matching text anywhere in a field, I'll use an FTS5 table with `tokenize='trigram'`. It can answer substring queries, and the LIKE stays in the query as the real test, so the index only has to narrow down the candidates. That lets me use `detail=none, columnsize=0`: I only need to know which rows contain each trigram, not where. I'm giving the FTS table its own copy of the text instead of using `content=` over the base table. When a row has to be dropped from the index, its old text might already be gone, and a contentless or external-content table can't delete without it. The triggers live in the schema, not in application code, so every writer keeps the index in step. There's one trap here. INSERT OR REPLACE removes the old row without firing delete triggers, unless recursive triggers are on. So the insert trigger first deletes `rowid = new.id`, then inserts. The update trigger fires only on `id` and the indexed columns, and it clears both the old and new rowid. Alongside the FTS tables I'm adding covering b-tree indexes. One matches the product list order, one matches the customer list order and holds the columns the search tests. There's also a NOCASE index on `nome` for completion and one on `rg_ie`.

I'll put these statements in one list that both paths share. `Schema_DDL` appends it to its own list, which means the braced return has to become an explicit `QStringList` so the `+` works. The b-tree statements use IF NOT EXISTS so I can rerun them safely.

Existing databases need a separate upgrade step. It first checks `sqlite_master` for every index, every FTS table, and its three triggers. If everything is there, it returns without opening a transaction, so a normal start costs only a few lookups. The index name is the sixth word of each statement, right after "CREATE INDEX IF NOT EXISTS". If any FTS piece is missing, that index may have missed writes. In that case I drop the triggers and the table, recreate the table, fill it once from the base table, and only then create the triggers. All of this happens inside one transaction.

Some things still need a look. The database-opening code (`Atualizar_Banco` and the new `Banco_E_Padrao` near it) probably has to call the upgrade step; I still need to confirm how the two relate. The new functions need header declarations. The search queries have to actually use the FTS tables with MATCH, plus a fallback for terms under three characters, since trigrams can't match those. The SQLite build also has to include FTS5 with the trigram tokenizer.

Tests should check that a fresh database gets every index, table and trigger. A database without them should gain them, with the FTS tables filled from existing rows. Running the upgrade again should change nothing. Dropping just one trigger should trigger a full rebuild. Insert, update of an indexed column, update of `id`, delete, and INSERT OR REPLACE should each leave exactly one matching FTS row per base row, with the current text.